Every database access object works on one program-wide connection. Creating a second object, such as the one the review list makes to read another page while the list scrolls, quietly moves the first object onto a new, unopened connection. Destroying either object can also drop the connection the other one is still using. The review list copes by saving the shared connection and putting it back. Screens that show the signed-in user or check trainer rights also read the shared connection directly. Each access object should keep working on the connection it opened, however many others come and go.

Today the cDBAccess constructor makes a new Connection and stores it in gConnection. Open_Connection opens gConnection, and ExecuteSQL, GetRS, BeginBatch and lastInsertId all get their Database through openDatabase(), which reads gConnection again. GetConnection also returns gConnection. The object never holds a connection of its own, so whichever instance was built last decides what every other instance talks to. The destructor then resets gConnection whenever it is open, even when that connection belongs to someone else. That is why ReviewSession::fetchMore saves gConnection before its nested cDBAccess and restores it afterwards. Each caller would need to know this trap.

The cause is that the connection lives in a global, not in the object. I will give cDBAccess an mConnection member, built in the initializer, and route Open_Connection, ExecuteSQL, GetRS, BeginBatch, lastInsertId and GetConnection through it. openDatabase() then has no purpose and goes. mConnection is never null, so the null checks on it can go too. I could drop gConnection altogether, but it is declared program-wide and may be read by code I have not checked yet. So I will keep it as a mirror of the newest object's connection and document that the program never reads it back. The destructor resets it only when it still points at this object's connection and that connection is open. Destroying an older object therefore no longer clears a newer one's mirror.

Some edge cases remain. When a nested object that opened its connection is destroyed, gConnection becomes empty and does not fall back to the outer object's connection. That is fine only because nothing reads it. If the nested open fails, gConnection keeps the unopened connection alive until a later object replaces it.

The callers change with it. fetchMore loses its save-and-restore. frmMain::startClassroom and ExamSession::signedInUser ask the DbScope's object through GetConnection() instead of reading gConnection. In signedInUser that happens only when the scope is open. The header comments need rewording, and other readers of gConnection still need a search.

A test should build an outer object, open it, then build, open and destroy an inner one. After that, the outer ExecuteSQL, GetRS and lastInsertId must still run on the outer connection, and GetConnection must return the same pointer as before.